When the application gets SIGINT, SIGTERM or SIGHUP, for example at logout, from a service manager or on Ctrl-C, it dies at once and leaves the managed OBS running, possibly still recording. The signal should close the application as the window's close does: outputs stopped, OBS closed, exit with 0.

Today main builds the context on a builder thread, creates the App and calls run(). Nothing watches for stop signals, so a signal takes the default action and kills the process mid-run while OBS keeps going. I want the signal to hand over to the existing close task, which already stops outputs, closes OBS and exits with 0. For a stop signal it should answer its own question with Yes instead of asking. The watch has to be set up first thing in main, before run_on_thread_with_stack starts any thread, so that every thread probably inherits the blocked mask and a signal that arrives during startup is held rather than lost. It lives in an optional created in place so that it can be reset. run() then takes the watch and routes each signal to handle_stop_signal while the loop runs.

There are edge cases. If App::create fails, I reset the watch before the error box so a signal can still end the process, because no OBS is running yet. A second signal, or a window close during shutdown, should find the closing flag taken and do nothing. The window driver test program must take the same path. A live test should send SIGTERM while OBS records, send it again, and expect exit status 0 with OBS closed. The spawned program needs its own process group so its WebKit helpers can be cleaned up.